The board's NAND chip option knows its names ("toshiba", "onfi", "unknown") only inside one if-chain. Callers can't check a name without building a profile, can't ask which name is the default, and can't list the names for help text, so those lists drift. Make the chip names queryable from one place.

Today nand_profile_named takes a const std::string and walks an if/else chain, building a profile for "toshiba", "onfi" (with `blocks`) or "unknown" and returning false for anything else. That chain is the only record of which names exist. Anything that wants to validate an option early, print a default, or write a help line has to spell the names out again. I'd rather keep one constexpr table of name plus a maker function, with the first entry as the default. Lookup, validation, the default and the help text then all come from that table, and adding a chip is one row. Each maker takes `blocks` so the entries share one signature, and the toshiba and unknown makers ignore it.

I'm switching to std::string_view so callers can pass literals or argv pieces without copying, which needs the string_view include. The help string reads "toshiba (default), onfi or unknown". A test should pin that exact text, check that nand_profile_known rejects an empty or unknown name, and check that the default is "toshiba". Callers that hard-code the names probably need a look.